The karaoke corpus test for the line limit passes vacuously when the corpus directory is missing or its `.kar`/`.mid` files are not found, because the loop just runs zero times. It should fail loudly instead. Also, TextUtil now lives under base/, so this test's include must follow it.

In the line-limit corpus test, I take `corpus.entryList` for `*.kar` and `*.mid` and loop over it directly. If `MELORIT_CORPUS_DIR` points at the wrong place, or the karaoke files are not checked out, the list is empty. Then every assertion inside the loop is skipped and the test reports success while checking nothing. The fix is to keep the list in a local variable and `ASSERT_GE` on its size before the loop. I use a lower bound of 7, which matches the karaoke files the corpus should hold. A lower bound rather than an exact count means adding more songs later won't break the test, while a missing or half-present corpus still stops it at once. The loop body, `SCOPED_TRACE` and `openSong` stay as they are.

Separately, TextUtil has moved from app/core to base, as it has in the other users. So this test now includes `base/TextUtil.h`. The earlier test, EveryKaraokeFileGivesAWellFormedFile, probably loops the same way and is worth a look for the same guard.